The INI reader and writer only understand files with LF or CR LF line ends, in UTF-8 or single-byte encoding. Files saved other ways are misread. These include bare CR line ends, CR CR LF from a file converted twice, and Notepad's "Unicode" format (UTF-16 little-endian with its byte-order mark). The Windows profile functions read all of these. Reads from such files should give the same answers the profile functions would. Writes should keep a Unicode file in Unicode. A write must refuse rather than silently lose characters that a single byte cannot hold.

Today `ParseContent` strips a UTF-8 mark and then splits only at '\n', dropping one trailing '\r' from each piece. A CR-only file therefore becomes a single line. CR CR LF leaves a stray '\r' on the end of every key or value. A UTF-16 file is taken as bytes full of NULs, so nothing matches. I'll split lines at either CR or LF and treat a CR LF pair as one end. CR CR LF then comes out as a line end followed by an empty line, and I expect `ClassifyLine` to skip that harmlessly. For UTF-16 I'll check for the FF FE mark after the UTF-8 check and convert to single bytes. Code units up to 0xFF keep their byte value, and anything higher becomes '?', which is probably how the ANSI profile functions see it.

The alternative would be to carry the whole parser in wide strings. That touches everything, whereas the rest of the class already works on single-byte text. So I'll note on `IniContent` that the file was UTF-16 and whether the conversion was lossy. `SaveContent` will re-encode to UTF-16 with the mark when the flag is set. `LoadForChange` will raise `IniFailure` when the conversion was lossy, because rewriting would replace the real characters with '?'. That keeps the file untouched and surfaces as `IniError` from `WriteToINI`. Reads still succeed, with '?'. Saving always writes CR LF, so a CR-only file comes back with CR LF ends, which I believe the profile functions also do.

The tests should pin each case down. Reads need CR-only, CR CR LF and UTF-16 variants of the sample file, with a UTF-16 value like U+00FC coming back as "\xFC". Writes need CR-only and UTF-16 files. One more check: appending to a UTF-16 file stays UTF-16 byte for byte. A file holding U+20AC reads as "?", fails to write, and is left unchanged.